The chat page has several gaps. Its fixed wording, such as the "sent" delivery label and the page language, cannot come from the program, so it cannot be translated. A very long message is shown in full. A long session piles up bubbles without limit. A day of history with hundreds of records is dumped onto the page all at once. Nothing is announced to screen readers. The page should take its own words and language from the program. It should show the start of a long message with a way to expand it, keep the number of bubbles bounded, load a long history day in steps, and announce what arrives. The test suite should also capture the reconnecting, queued and unavailable states.

Right now the chat view test covers delivery, files, history, toasts, hostile content and font changes, but nothing checks how the page's wording is supplied or how it behaves when it gets large. The screenshot states also stop at "large-text". Reconnection, the agent queue and agent-unavailable have their own presentation in the page, and none of them has a screenshot.

I want one test, textsLengthsAndBounds, to pin down the page-side behaviour. It starts by calling setPageTexts with a translated "sent" string, a "lang" of zh-CN and a bogus key. It then checks that the document's lang attribute follows and that a successful sendStatus shows the translated delivery text. The bogus key should simply be ignored. The assertions only need to show that the known keys take effect and nothing breaks.

For long messages, I receive a 5000-character bubble and assert that the content holds at most 2001 characters, which leaves room for an ellipsis. Clicking show-more must then reveal all 5000. The announcer region should get text starting with the sender's name, "Tarvo". I use QTRY_VERIFY for that because the announcement is probably deferred rather than written synchronously.

For the bubble bound, I push 340 messages straight through the page's recvMessage in JS, which is quicker than going through C++. Then I check four things: at most 300 items remain, the newest (b339) is present, the history button is visible so the trimmed ones can come back, and the log still starts with a day separator rather than an orphaned bubble. That last check is the edge case most likely to break when the oldest items are trimmed.

For history paging, I reload and feed a single day of 250 records with hasHistory true. The first render should hold 100 items, and they should be the newest ones, so the top content reads "old 150". Each click of the history button adds another 100, up to 250, and there must still be exactly one day separator. Only once the local buffer is used up may a click emit signalReadHistory. I wait briefly, assert that no request went out, click once more and then expect exactly one. This ordering guards against asking the program for the previous day too early.

The three new screenshot states go into screenshots_data and the screenshots branch, all built on feedConversation. "reconnecting" adds a sent message whose status is waiting with text, plus a reconnecting connection state with its retry text. "queue" uses turnToAgentStatus with code 2001, and "unavailable" uses code 2002 and carries the question. The page-side JS still needs to implement the text table, truncation, bubble cap, paging and announcer, and ChatView needs setPageTexts. The customer chat widget probably has to supply the localized texts and hand history through the new pager.